A sweep allocates a fresh history buffer for every run. Each run gathers its histories into a new vector, and once the sink has written the run, that vector is freed. Large sweeps with long histories therefore allocate and free big buffers over and over, across every worker thread, even though the runs all need roughly the same amount of room. The sweep should reuse that memory from runs already written for later runs. Output must not change, and the single-run entry point must keep its current signature and behaviour.

Today each worker in RunSweep takes the next run index under the mutex and then calls RunOne. RunOne builds a SweepRun from scratch, so its Histories vector starts empty and grows as the run proceeds. After sink.Prepare, the result goes into the `ready` map. The writer loop later hands it to sink.Write, and the result, with its history storage, is destroyed later along with `results`. So the number of large allocations grows with the number of runs, although within a sweep the histories are probably of similar size from run to run.

The fix is to recycle those vectors. I will pull the body of RunOne into an internal helper in an anonymous namespace. The helper takes a `std::vector<double>` by value, moves it into result.Histories and clears it before anything else. Clearing keeps the capacity but drops any stale contents, so a reused buffer can never leak data from an earlier run. The public RunOne then calls the helper with an empty vector, which leaves its behaviour and signature as they are. I considered giving RunOne an extra parameter, but that would change the public API for something that only the threaded sweep needs.

In RunSweep I add a `spare` pool of vectors, protected by the same mutex that already guards `next`, `written` and `ready`. A worker pops a buffer from it, if one is there, while it still holds the lock after claiming a run. The writer loop currently iterates `results` by const reference. It needs to iterate by mutable reference, so that after sink.Write it can move result.Histories into the pool inside the locked block where `written` is incremented. I cap the pool with `spare.size() < threads` so it never holds more buffers than there are workers. Anything beyond the cap is simply freed as before.

Edge cases to watch. The move happens only after sink.Write returns, so the sink still sees full histories. Anything the sink keeps past Write must not point into Histories, and that is worth a check in the sink implementations. sink.Prepare runs before the result goes into `ready`, and that order does not change. If a worker throws, its buffer is just lost, which is harmless. If the pool is empty, the worker gets a default vector and behaves exactly as it does today.

A test should check that a multi-threaded sweep gives the same histories for each run as calling RunOne alone, including when runs have different history lengths. A shorter run following a longer one would catch a missing clear. Writes should still arrive in run order.